With free water enabled, some three-phase flashes of a gas with water end with no aqueous phase. This happens when the iteration passes through a state where the aqueous fraction is zero and only the vapour remains. Examples are ethane and water at around 385–450 K and 200–3500 kPa, and hydrogen and water at 410 K and 20000 kPa. Water should condense into a near-pure aqueous phase, and the vapour fraction should match the saturation-pressure estimate. At present the phase never comes back, and the reported equilibrium is wrong.

In PhaseSplit, one branch handles the aqueous phase (index 2) when it is already present in the iteration. In that branch the code solves Rachford-Rice only against k1 to set b0, then leaves b2 at its current fraction, cur2. If an earlier step has driven the aqueous fraction to zero beside the vapour, b2 stays at zero. The K-values in k2 may say by then that water should split out, but nothing in this branch acts on them, so the iteration converges to vapour-only and the water never condenses.

My fix is to solve RachfordRice2(z, k2) first in that branch. If the vapour-aqueous split bv falls strictly inside (0, 1), I take b0 = bv and b2 = 1 − bv. Otherwise I keep the old path: the k1 solve, clamped with NonNegative, with b2 = cur2. I check the open interval strictly and do not clamp bv. A value at or outside the bounds means the k2 split calls for no two-phase vapour-aqueous state, and clamping it would force spurious fractions. I am not changing the other branches. The test should run each reported case through RunFlash with three phases and SetFreeWater. It should assert that phase 2 is liquid, that phase 1 has state 0, and that the water mole fraction x2[1] exceeds 0.999999. It should also check that b[0] is within 2e-3 of (1−zw)/(1−Psat/p), and that ExpectEquilibrium holds.